Several engine test files each carry their own private copy of the same small helpers. They read back a slot's buffer and check what it holds. They set a parameter without waiting for the engine, the way a host does from its own thread. They run one silent block through processBlock. They hold entry readings until the test lets them go. The shared rig header also repeats the loop that loads both slots from their parameters, and the loop that copies every parameter across. These copies are drifting apart. New tests should be able to use one shared version of each instead.

The rig header's setParameter sets a parameter the way a host does and then asserts that the engine's worker goes idle. That wait is wrong for the bounded-load tests. They move parameters while loads are held on purpose, so one of those tests defines its own `automate` that sets the value and returns at once. Other tests keep their own `slotOf`, `expectSlotHolds`, `runOneBlock` and `isSilent`. The header itself repeats the loop that builds a `positionId` from micAimZ, micAimX and micDegree and calls `loadIR` for slots 1 and 2. That loop lives in `Rig::loadBothSlots` and again in `freshRenderWith`, and `freshRender` has its own loop that copies each parameter's 0-to-1 value across.

I'll split setParameter in two. The host-like part becomes a separate helper that does not wait, and setParameter becomes that helper followed by `waitForIdle`. The tests that use the non-waiting helper then get its parameter check for free. The old `automate` dereferenced a missing parameter, while the shared helper asserts it is non-null with the id in the message. I'll keep the wait where it was, so every current caller of setParameter behaves exactly as before.

The slot-loading loop becomes a free function that takes any processor, not a member of Rig. `freshRenderWith` works on a bare reference processor, not a rig, so both `loadBothSlots` and the reference render can call the one function. The same goes for copying all parameters, which `freshRender` now passes in as a lambda. I'll also add a helper that builds a saved state from the defaults plus a list of id/value pairs, using `getStateInformation` on a throwaway processor. Tests that restore state need it, and it uses the waiting setParameter so the saved processor has settled first. That is why `<vector>` and `<utility>` get included.

`slotOf` and `expectSlotHolds` move into the header after Rig, since they take a Rig. I'll add `silentSlot` next to them: a one-channel, `irLength` buffer that is cleared. A dropped or refused load can then be checked with `expectSlotHolds` against silence. That replaces `isSilent`. The old check asked that the slot have samples and zero magnitude. The new one also requires exactly one channel and `irLength` samples. That is stricter, and I think it is correct for what a slot holds. `runOneBlock` keeps 2 channels and 512 samples as defaults but can now be given other sizes.

The held entry readings, and the watchdog thread that releases them if the engine ever waits on them, will go into a separate header that the bounded-load tests include. That is a separate piece of work from this header. Here I only need the two bounded-load files and the slot-checking test file to stop defining what the header now offers. If they kept their own `slotOf` or `runOneBlock` in an anonymous namespace after `using namespace EngineRig`, unqualified calls would become ambiguous and fail to compile.

For tests, nothing new needs pinning down beyond the existing ones building and passing unchanged. The risky spots are these. `freshRender` must still match the processor it copies from, because the copy runs in index order over `getParameters()`, so both processors need the same parameter layout. The silence check must still hold after a dropped load, now that it also checks the buffer's shape. And the bounded-load test where the host sets parameters must not hang, which means the non-waiting helper must really stay free of any `waitForIdle`.